Edge loads on six-node (quadratic) triangles are not distributed correctly. The load assembly passes only the two end nodes of a loaded side to the element and adds force to those two nodes, so the side's middle node never gets its share. Quadratic models under edge pressure or traction therefore get wrong nodal loads and wrong results. Each loaded side should spread its load over all of its nodes.

AddEdgeLoads finds the element that owns the loaded boundary edge and looks up the local indices of edge.node1 and edge.node2. It hands just that two-entry side to element.EdgeLoadForces, then adds f[0] and f[1] to the two global nodes. That is fine for the three-node triangle. For the six-node triangle, though, a side runs corner, corner, middle, and the middle node should carry the largest share of a uniform load, so the forces come out wrong. The fix is to build the full side. I keep the two ends in the order the load names them, so the direction of traction and the orientation stay as the user gave them. Then I find the element's listed side whose ends match in either direction, via SideCount and SideNodes, and append any nodes after its first two. The side now holds up to MaxElementNodes entries, and I pass a span of the used part. Each force then goes to nodes.number of that local index rather than to edge.node1 or edge.node2.

If no listed side matches, only the two ends are passed, so the linear element behaves as it does today. Tests should pin down that a uniform load on a quadratic side splits into the 1/6, 1/6, 2/3 pattern. They should also check that loads entered in either node order give the same total, and that triangle results stay unchanged.